TCalendar's previous-year and next-year steps are two copies of the same code, differing only in the sign of the step. Fold them into one path, the way month steps already work. Then the 29 February handling lives in one place, can't drift apart between the two directions, and keeps behaving as it does today.

Today ShowPreviousYear and ShowNextYear are declared in the header and defined separately. Each checks whether the current year is a leap year and the date is 29 February, and if so calls SetDay(28) before SetYear. One passes Year() - 1 and the other Year() + 1. Month steps already go through a private ShiftMonth(delta), with the public ShowPreviousMonth and ShowNextMonth as inline one-liners in the header. So the natural fix is the same shape: a private ShiftYear(int delta) holding the single leap-day guard and SetYear(Year() + delta), with both public year steps inlined onto it.

Behaviour should not change. The header comment says the 28th comes first, with its own OnChange, and that order of SetDay then SetYear stays inside ShiftYear. Callers use the public names, which remain, so nothing else needs touching. A test should pin down stepping back and forward from 29 February of a leap year landing on the 28th, and probably that two change notifications fire in that order.